Neither the GUI program nor the command-line tool can report which release and which source revision it was built from. Both should accept `--version` and print one line with the program name, version and commit, then exit successfully. This has to work on a machine with no display and must not create files (such as the default cfg.ini or the output folder) in the working directory.

At the moment the GUI binary, when launched in an empty folder, writes a default cfg.ini and creates an output directory next to itself, as the existing test checks. That start-up behaviour makes it unusable for quick checks such as bug reports or packaging scripts, which only need the version and build revision. The GUI also most likely needs a platform plugin, so a version query on a headless build server would fail before printing anything. The version flag therefore has to be handled before any application object that touches the display or the configuration is created. Both the GUI and the CLI entry points need that early exit, and the build probably needs to embed a version and commit string, with a placeholder when git is unavailable.

The test runs both binaries, TIVARA_BIN and TIVARA_CLI, in a fresh QTemporaryDir. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 10000 ms for the process to finish. It then checks for exit code 0 and stdout that matches exactly "name major.minor (commit x)" followed by a newline, where the name is the file name of the binary. The commit part allows lowercase alphanumerics and hyphens, so a fallback like "unknown" still passes. Last, it checks that the working directory stays empty.